Source files that each define the same helper names in an anonymous namespace, such as the capsule height and radius constants here, clash when several of them are compiled together as one translation unit. The build should succeed that way, and no gameplay behaviour should change.

Right now the enemy source defines kCapsuleHeight (0.7) and kCapsuleRadius (0.5) in an anonymous namespace and passes them to the CapsuleCollider in the EnemyBase constructor. The player source defines the very same two names with the same values. Each file is fine on its own. But when sources are merged into a single translation unit, probably by a unity-style build, the anonymous namespaces merge too, and the duplicate definitions are redefinition errors. The same problem appears in test files with kHalfPi, AxisAngle, Uniform, RandomRotation, kStream, kIdentity and Scene, so those need renaming too.

The values match, and I could hoist one shared constant into a header. I'd rather give each file its own prefixed name, kEnemyCapsuleHeight and kEnemyCapsuleRadius here. That keeps enemy and player collision sizes tunable on their own instead of tying them together. The values stay exactly 0.7 and 0.5, and the collider's CR_None strategy and the rigid body mass are untouched, so nothing at runtime changes. Existing tests should still pass. The real check is that a combined-unit build compiles. It is still worth grepping the rest of the project for other anonymous-namespace names that repeat across files.